The simulator's fault injection cannot yet make a station send a reply that is well framed but wrong. It cannot answer "NO" where "OK" should be, send a reply twice, or file a reply under another station's address. Without these we cannot test whether the link rejects such replies and stores values under the right station. The new fault kinds should be usable from the command line.

Today SimBus::handle builds the reply, then applies bad-sum by flipping the low checksum digit in Sum mode and prepends junk bytes for garbage. Nothing yet alters the content of a reply that is otherwise correct, and that content is what the link must judge. The FaultDecision will carry noOk, twice and an address (-1 meaning untouched). I rewrite the two address digits at reply positions 1 and 2 from the address value. I replace the first "OK" with "NO". In Sum mode I then recompute the checksum over the body between STX and the two checksum digits and write it back as two uppercase hex digits. This way the frame stays valid and only its meaning is wrong.

Order matters here. The recompute has to come before bad-sum, so that combining the two faults still gives a corrupt sum. Doubling has to come after both, so each copy carries the same corrected or corrupted sum. Garbage still goes ahead of everything. In Std mode there is no sum to fix. The parser and FaultPlan need the new kinds and the address option. The pty test should pin that a readdressed reply is not stored under the asking station, that NO is treated as a refusal, and that a second copy does not land on the next request.